Moving, swapping, inserting or deleting a division moves its data rows, but its footnote files ("cyuki" + d + ".txt" and "cyuki3_" + d + ".txt") stay where they are. Each division then shows another division's footnotes, and a deleted division's notes stay behind. The files should follow their divisions. A failed move should leave them untouched.

Today MoveDivisionData checks the map and rewrites the tables in one transaction: masters, chart columns, loan rows and voucher numbering. DeleteDivision clears the division, deletes its rows and calls MoveDivisionData inside its own transaction. Nothing touches the data folder, so the footnote files keyed by division number end up under the wrong division. The file rename cannot roll back with the database, so I stage it. I rename the files out of the way before the rows move, give them their new names only after the transaction commits, and put them back if the move throws. That needs a helper object in the division registry that also owns the footnote paths, which statements then reuse. For that reason the header comment must say the call runs outside any caller transaction.

DeleteDivision can no longer call MoveDivisionData from inside its own transaction. I split out the row part as moveRows. The delete then removes the deleted division's files only after commit. A file error after the rows committed has to tell the screen whether the data moved. TBumonM warns and carries on in that case. A test should write distinct footnote texts and check that they follow a swap, an insert and a delete. It should also check that a failure such as a voucher-number collision leaves every file in place and no staging names behind.